The switch over RegistryKind in SetGameFolder puts several case labels and their statements on a single line. The rest of the switch already puts each statement on its own line. The switch should read one way throughout, with no change in behaviour, so it is easier to scan and to review when new kinds are added.

In SetGameFolder, the switch on kind has kString, kStringNoNul, kExpandString and kNulOnly written as one-liners, while kDword below them spreads its type and bytes assignment over separate lines. The mix makes the cases hard to compare at a glance. Other switches in the project, RunList and UserIniFile, are getting the same treatment, so this is a consistency pass and not a fix.

I will put each case label on its own line, with its statement and break indented beneath it. I will not merge or reorder anything. The empty kString case keeps its bare break, and the default REG_SZ type and nul-terminated bytes set before the switch stay as they are. A test should pin down that each kind still writes the same type and bytes. That means REG_SZ with a trailing nul for kString, no nul for kStringNoNul, REG_EXPAND_SZ for kExpandString, a lone nul for kNulOnly, and four DWORD bytes for kDword.